When the player carries on from one file into the next without a gap, what it reports is wrong for a while. Only the title, tags and track description of the file still playing are kept. Its channels, sample rate, bit rate, data range, VBR total, gain and frame-count state already describe the next file, even though that file is not heard yet. The stream-opening logic is also duplicated between the player and the offline decode path. Every value the player reports should describe the file actually heard, and should switch over exactly when the output reaches the next file's first sample.

Today TMP3Player owns a single file's reading state directly. That state is stream_ with streamFlags_, reader_, walk_, header_, info_ and track_, the figures channels_, layer_, version_, sampleRate_ and bitRate_, the PCM block pcm_ with pendingPcm_ and pcmOffset_, the kept range, the gain, vbrTotal_ and the frame index. When the data ends and the owner names a follow-on file, CarryOn calls Reopen, which overwrites all of that in place. Only a TShown copy of the info and track survives in outgoing_, along with nextBoundary_ and an MPM_NEXTHEARD message to say when the switch is heard. Track, FileName and the tag getters consult outgoing_. Channels, SampleRate, DataStart, VbrTotal, GainDb and FramesCounted do not, so during the last seconds of a file they describe a file nobody hears yet.

The root cause is that "the file" is a set of loose members that can only hold one file. Snapshotting more fields into TShown would keep patching the symptom. Instead I move everything per-file into a stream object that opens a source, reads tags, finds the first frame, handles the VBR header, trimming and gain, and hands out kept PCM through Pending, PendingBytes and Consume. The player then keeps a deque of queued streams, each with the output byte where its first sample lies. The front stream is heard and the back one is decoded. With one stream they are the same. The offline DecodeStream opens the same stream type, so IsValidFile, playback and offline decoding share one reading of a file, and stats.gainDb comes from it too.

Every getter then reads Heard(), guarded by IsOpen(), which becomes "the deque is non-empty". Decoding, seeking and FramesCounted go through Decoded(). FileName returns the heard stream's name only while two streams are queued. Otherwise it returns the name last given, so that setting a name keeps its meaning. Track() needs an empty description when nothing is open, held as a static. Position becomes const because it only asks the output how much has played. That means outputLock_ and mainWaiting_ must be mutable.

The awaitingNext_ and drainRequested_ pair turns into one end-state value: decoding, asking, or draining. DecodeStep then collapses to this: prepare a frame while decoding, otherwise treat the step as end of data and let AtEndOfData decide between waiting for the main thread and queueing the rest. Instead of MPM_NEXTHEARD, the position handler compares played bytes with the next stream's mark. Near the mark the output should report more often, every 40 ms, so the switch is not late. I also split HandleMessage into one handler per message to keep it readable.

Several edge cases need care. A next file in a different format cannot share the output, so its mark is -1 and it waits for the old stream to drain and the output to reopen. CancelCarryOn must pop the back stream and leave the heard one decodable again, for example when a seek or stop concerns the heard file. PlayedOfHeard has to subtract the heard stream's own mark so that Position restarts at zero on the switch. Streams are changed on the main thread under the decoder lock, because the decoder thread steps through the back one.

Tests should pin down several behaviours. During a carry-on, the figures, gain, duration and file name stay those of the first file until played bytes pass the mark, and then all change together. Cancelling a carry-on restores the single-stream state. A format change waits for the drain. DecodeStream should give the same format, PCM and gain as before for gapless and replay-gain options.